Rewrites of a connection's automatic resume file can be lost. Today a rewrite only tries the file's lock and gives up if anything else holds it. If a take-up or a copy holds the lock while the work finishes, the skipped rewrite may be the last one, and the file keeps work that is already done. Every caller of the rewrite is exposed to this. Only the persistence layer works around it, with its own counter. The file should always end up matching the work after the last change, whoever asks for the rewrite.

Right now writeAutoResumeFile calls ResumeLock::tryLock. If the lock is taken it returns Skipped without collecting anything. That can't be the last word on the file. A take-up holding the lock writes the work as it found it. If the work finishes meanwhile, its rewrite is dropped, and the stale file stays. Persistence::saveAuto hides part of this: it keeps a rewritesAsked counter on SessionEntry and loops so that one caller writes again for rewrites asked during its own. That loop still relies on a try-lock, though, so a rewrite overlapping a take-up or a copy is still lost. Other callers of writeAutoResumeFile get none of this.

I'll move the coalescing into writeAutoResumeFile itself and keep the counter inside ResumeLock as an atomic. The function gets friend access to it, and tryLock goes away. The first caller to raise the counter from zero becomes the writer. Later callers return Skipped. The writer takes the full lock for each pass. After each pass it subtracts the number of requests it has handled, and it runs again if more arrived. The result is Failed if any pass failed, so an early failure isn't hidden by a later success. Holding the lock for real is what fixes the take-up case. Keeping the counter next to the lock means every caller gets the same guarantee. saveAuto then becomes a single call, and rewritesAsked and its <atomic> include leave the session header. The resume header needs <atomic> instead. ResumeWrite has to be declared before the class so the friend declaration can name it.

The existing test expects Skipped while the lock is held, so it has to be replaced. One new test holds the lock to simulate a take-up, asks for a rewrite from another thread, and checks it is Written with empty work. Another test has two callers Skip while a collect is under way, then checks there were exactly two collects and that the file ends up empty.